Each track record keeps its folder location as a nullable shared pointer to a string. Every place that builds a record has to spell out the make-shared call itself. The record code also dereferences the pointer directly when it compares records, builds the full path or copy text, or hands out the location. A null pointer there would be undefined behaviour.

I want one small value type for shared location text. It should be easy to build from a string, let all records of one folder keep sharing a single copy of the text, and never leave a record without a readable location. The catalogue holds many records, so that sharing has to stay.

Today `CTrackInfo` stores `m_pLocation` as `std::shared_ptr<const std::string>`. Its constructors take that pointer and move it into place. `GetLocation`, `GetFullPath`, `GetCopyText` and `IsSameAs` all read it through `*m_pLocation`. Callers build the pointer with `std::make_shared<const std::string>` in several places: the two-string constructor, the kept-catalogue decoder, the folder walk, a test helper that reads a track, a track generator for tests, and another place that emplaces records from fields. The sharing is deliberate. The header says the records of one folder share its location text.

The problem is that the type says more than we mean. A shared pointer can be null, can be compared by identity, and can be reset. All we want is an immutable piece of text that several records hold together. The decoder and the folder walk also start from an empty pointer and fill it in lazily, so a null location is a real state in that code, even if it is short-lived. I would rather wrap the sharing in a dedicated type, `CSharedText`, whose `Get()` returns a `const std::string&`. Then `GetLocation` keeps its signature and the record code never dereferences anything itself.

I could keep the shared pointer and add a helper for building it, but the record would still be nullable. I could store a plain `std::string` per record, but that gives up the sharing the catalogue depends on. A `string_view` into some pool would bring lifetime questions that the record should not have to answer. A small owning handle keeps the sharing and the value semantics. It can probably also hand back an empty string in its default state rather than fail.

There are edge cases. `DecodeParts` keeps a default-built location until the first `bNewLocation` arrives, so the default state has to be valid to copy. `Refresh` moves `m_location` out and then assigns a whole new record over `*this`. That only works if the moved value still carries the text into the new record, which a move of a shared handle should do. `IsSameAs` compared the location strings by content, not pointer identity, and it should keep doing that through `GetLocation()`. In the folder walk, the lazy "create on first file" pattern becomes one location built only when `arrFiles` is non-empty, then passed by const reference to `QueueRead`. `GetCopyText` still takes a `string_view` of the location. That view is valid only while the record lives, which matches the existing comment about views.

Beyond this file, the header has to swap `<memory>` for the new include, and the member and constructor signatures have to change. The decoder lambda must build the text from a `std::string` of the view. `QueueRead` needs its parameter type changed. Every `make_shared` call site becomes a direct construction. The test track generator also drops its `<memory>` include. I still need to check whether anything else reached into `m_pLocation` or relied on the pointer type.

A test should pin down a few things. Records built from one location object read back the same text. `IsSameAs` treats two records with equal location text as equal, even when each built its own location. `GetFullPath` joins location and file name with a single slash. `Refresh` keeps the location. A default-built location reads back without failing when it is copied into a record.